The main window's middle tab, "Notes Tree", is an empty placeholder. The tree of note categories and its editor, with memo and grid views, is not reachable from the form, and notes are never loaded at start, saved on exit or when hiding to tray, or cleared when data is freed. The wanted outcome is a working Notes Tree page. It should share the form's help and Escape behaviour, follow the display options the way the diary grid does, and have its splitter position kept between runs. A notes save failure must not stop the diary from being saved.

Today CreatePages builds the calendar and calculator pages but puts a bare new QWidget in the second slot, even though the names and captions arrays already list "NotesTreePage" and "Notes Tree". The form has nothing that owns the notes, so ApplySettings has no notes widgets to target, and the Escape key does nothing special on that tab. I am adding a TNotesTree member next to FDiary and FCalc. I am building TNotesPage over it with the shared Dialogues service and placing it in the middle slot. Its HelpRequested signal gets connected to ShowHelpTopic the same way the other two pages are.

Lifetime needs care. The page reads FNotes, and FNotes is a member that is destroyed once the destructor body has run. The pages themselves are parented widgets that die later, in the QWidget teardown. So, as with FDiary.SetView(nullptr), I delete FNotesPage explicitly in the destructor. That way it goes before the tree it points into. The alternative would be to reorder members or make the tree heap-owned, but an explicit delete keeps the existing pattern and the comment makes the reason plain.

For options, ApplySettings gets the tree view plus the editor's memo and grid as extra targets, so fonts and colours reach them like DiaryGrid. In FormKeyDown, after the F1 check and before the Ctrl handling, Escape on NotesTreePageIndex returns focus to the tree. That lets the user leave the editor without the key falling through. Elsewhere, HideToTray and ExitClick end notes editing. SaveAllData writes notes independently of the diary and returns false if either save fails. LoadAllData opens notes and FreeAllData clears them. The stored WinSplit value now seeds and reads the page's splitter.

Tests should pin down several things. The middle page is the notes page and not a blank widget. Escape on that tab moves focus to the tree, while on other tabs it does not. Closing the form does not touch a destroyed tree. A failed notes save still lets the diary save and makes SaveAllData report failure. The editing pane gets its own tests for memo/grid switching and for storing what it shows.